Running a report currently overwrites the previous report's working copy with the blank template as soon as the report is opened. If filling or saving the report then fails, the user has lost the old report and has only a template copy. The working copy should stay exactly as it was until the new report has been fully written and replaces it in one step. A full disk, a full quota or a file that grows too large should still be caught at open time. When saving fails for want of room, the error should say so, so that the user is told the disk is full and not given a generic write failure.

Today FILEOPEN writes the template bytes straight over the working copy with writeWholeFile, unsynced, and maps a no-room failure to Kind::DiskFull. Later, Package::save makes its own QTemporaryFile beside the target, flocks it, clears leftover temporaries, streams the zip through ZipWriter and renames it over the target. The atomic rename is therefore wasted: by the time save runs, the previous report is already gone. ZipWriter::fail also throws a plain Error built from strerror(errno ? errno : EIO), so nothing tells a full disk apart from any other write failure. The only no-room detection is in FILEOPEN's copy.

I don't want to drop the copy at open time. Its real job is to report an unwritable folder or a full disk before the user waits for the report to fill, and a bare permission check would not catch a full disk. So I keep the write but point it at the temporary that save will later rename. I'll split the temporary's creation out of Package::save into a free function. It creates the file beside the target, with the same ".name.XXXXXX" pattern so the rename stays on one file system, and flocks it. Spreadsheet holds it between FILEOPEN and save, and save takes an optional QTemporaryFile pointer. With no pointer it makes its own, which keeps other callers working. Because the template bytes are still in the file and the position sits at the end, save must ftruncate to zero and lseek to the start before ZipWriter begins writing at offset zero.

For the error, I'll add a WriteError that derives from Error and carries a noRoom flag. A single failedWriting helper decides the flag through isNoRoomError from textfile.h, which probably covers ENOSPC, EDQUOT and EFBIG. It also maps a zero errno to EIO as before. I'll move the ::write loop out of ZipWriter into a free function so that FILEOPEN's template copy and ZipWriter share one path. ZipWriter then adds bytes.size() to m_offset after the loop, which is equivalent because the loop either writes every byte or throws. The pwrite path and fail() go through the same helper. QTemporaryFile::open does not reliably leave errno meaningful, so I clear errno before calling it and read it right after.

There are edge cases to handle. The flock is now held from creation for the whole life of the temporary, not only during the write. That way another save of the same name, when it clears leftovers, leaves a live report's pending file alone. removeLeftoverTemporaries still gets tempPath so it skips our own file. Spreadsheet::save moves m_copy out first, so the temporary is used once: renamed on success, destroyed and removed on failure. A second save makes a fresh temporary. If save is never called, the temporary is removed when the Spreadsheet goes away, and the old report stays untouched.

Several other places change as well. The header gains the forward declarations, WriteError, the two helpers and the new save signature. Spreadsheet gains the m_copy member and catches WriteError before Error, turning it into a SaveError with the noRoom flag. The UI needs a disk-full message for a report file and its folder, and the Spreadsheet docs should say the working copy is replaced only by save.

A test should pin down several things. After FILEOPEN, the working copy must be byte-for-byte the previous report. After save, the working copy must be a valid workbook with no template bytes trailing past the new end. A save that fails must leave the old working copy and remove the temporary. A write failure with ENOSPC must surface as SaveError with noRoom true, and a plain EIO with noRoom false. And a second save of the same name run while the first temporary is still held must not delete that temporary.